The main window's title tells too little. Today it shows the port only when one was chosen in the window, and nothing about which file the configuration came from or was saved to, nor whether there are edits the quit question would ask about. After a programming run or a subscriber transfer, the message line says nothing, so the user can't tell whether, or when, it worked. Wanted: a title that names the file, marks unsaved work with a leading "*", and keeps the chosen port. The message line should also report each transfer and file step, with the time or file name.

Right now the title is set in exactly one place, showPortInTitle, which glues the resource title to the device. It is called only at start-up and after choosePort. There is no record of a file, and no link to unsavedWork(). So I want one function, showWindowTitle, that builds the whole title every time from current state: an optional "*" when unsavedWork() is true, then the shown file's base name followed by " - ", then the resource title (falling back to "kelvora"), then " - " and devicePath() when deviceIsAChosenOne(). showPortInTitle then goes away, and both of its callers use the new function. The file name lives in a single static string, and showFileInTitle sets it. A read from the PBX clears it with "", because the window no longer holds a file's contents.

The tricky part is the "*" mark, since edits happen in dialogs. I register followDialogEdits through XmtAfterDialogRuns. The dialog's caller stores its values only after the run returns, so the refresh has to happen later. A zero-length XtAppAddTimeOut, guarded by a pending flag, makes it run once the event loop picks up again. Because every dialog ending triggers a refresh, I compare against the current XmNtitle and set it only when the text differs, so the window manager isn't poked for nothing. Before toplevel exists, the function simply returns.

For the message line, tellStep shows a named resource message with a fallback format and then refreshes the title. Transfers pass clockTime() as "%H:%M". File steps pass the base name, and a cancelled dialog (empty path) says nothing. A test should check the title in each state combination (no file, file, dirty, chosen port), that repeated refreshes leave the title unchanged, and that a failed read leaves both the message line and the file name untouched.